Small files that the program writes for itself, such as a lock's holder or an install record, need a careful way to be opened for reading on Windows. It should open the file itself and never what a link points to. A folder, device, pipe or link in the file's place should be refused with the "not a plain file" error (1920) instead of a generic failure. Reading a private secret file should also stop treating a folder or device in its place as simply absent. Only a link should still count as missing, so the user is told what is in the way.

Today `OpenPrivateForReading` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`. It reads the attributes and computes `plain`: no reparse point, no directory, no device. It then requires a trusted owner on top of that. Anything that fails `plain` falls into the same `!trusted` branch as a file owned by someone else. Going by the header's promise, that branch reports it as absent (2). So a folder sitting where the secret should be looks like a missing secret. The next save then runs into it with no clear word about why. There is also no Windows routine for a plain "own" file at all, and the new small-file reader needs one. Its POSIX side already gets one through `O_NOFOLLOW` and the extra error codes given to `OpenRegular`.

Both callers need the same first step: open without following links, then decide whether what was opened is a plain file on disk. I want that step in one local helper, `OpenPlain`, rather than repeating the `CreateFileW` call and the attribute test in two places. The helper returns `kNotAPlainFile` for anything that is not plain. It also tells the caller, through an out flag, whether the thing in the way was a reparse point. That flag is what lets the private path keep its rule that a planted link counts as absent (`kFileNotFound`), while a folder or device now answers 1920. The own-file path ignores the flag, because for it a link is just another thing in the way, as on POSIX.

I am also adding a `GetFileType(file) != FILE_TYPE_DISK` check. The attribute test alone says nothing about a named pipe or a console, and the small-file reader must not end up reading from one. If `GetFileInformationByHandle` fails, I treat the file as not plain, and `reparse` stays false because it is only set from attributes that are known. On failure the helper closes the handle and resets it to `INVALID_HANDLE_VALUE`, so callers never hold a stray handle.

One edge case comes from Windows itself. Opening a directory with `CreateFileW` without backup semantics fails with `ERROR_ACCESS_DENIED` before my attribute check ever runs. So in both callers, an access-denied answer is followed by a folder test (`FolderExists`, which I still need to confirm is reachable from here). If the path is a folder, the answer becomes `kNotAPlainFile`; any other access denial passes through unchanged. In the private path, the owner check stays as it is, but it no longer needs to fold in `plain`, since the helper has already refused everything else.

Alongside this, the header comments need rewording. `OpenOwnForReading` gets its own line, and `OpenPrivateForReading` should say that a link or a file of another user counts as 2, while a folder or device answers 1920. The POSIX `OpenRegular` gains parameters for the not-plain and link answers so that both platforms agree. `ReadSmallFile` and `ReadPrivateSmallFile` build on these opens, and the JSON loaders switch over to them, passing the read error back through `readError`.

Tests should pin down the Windows behaviour to match what the POSIX test now checks. For the own-file open, a plain file opens, while a folder, a device and a symlink each answer 1920 and leave nothing open. For the private open, a symlink answers 2, a folder or device answers 1920, and a plain file of the current user opens. It is also worth checking that the folder case really arrives through the access-denied path and still comes out as 1920.